Changing the service address in the settings has no effect until the program restarts, because the address is read only once. The settings window also cannot tell whether a login with the same email, password and address would change anything, so it logs in again for nothing or not at all. Setting the working file's shoot does nothing until a new shoot list arrives, even when the shoot is already listed. Replies of the wrong shape get vague messages, the state never returns to "Connected" after a failure, and replies with no announced length can go past the size limit. All of these should be fixed.

Right now the constructor reads `SettingsKeys::ServiceAddress` once, or uses its default when there are no settings, and builds the four endpoint URLs from it. Nothing builds them again later. `setWorkingFileShoot` only stores the name. The stored name is used when a later shoot list holding that name arrives, and is emptied then. The object does not remember its own state text or whether the last company request succeeded. Because of that, a settings dialog has nothing to compare against when it decides whether a new login is needed.

My plan is to move the settings read into a helper, `configuredAddress`, and the URL building into a second one, `useAddress`. The constructor calls both. `login()` calls them again, so a changed address takes effect on the next login. `useAddress` also keeps the base in `m_address`. I could compare against the URLs instead, but keeping the base is simpler. `isConnectedAs` is true only when all of these hold: the latest company request was answered with a list, the credentials' email and password match, and `m_address` still equals what the settings hold now. If the address changed since the last answer, the answer says nothing about the new service, so logging in again must count as a change. I keep `m_connected` and `m_state` as well, and expose them read-only. `setState` records the text it emits, so a window opened later can show the current state without waiting for a signal.

For the working file's shoot, the setter moves out of line. If the current list already holds the name, it selects that shoot at once. If a chosen shoot has a different name, it drops that shoot from the record, so the uploader never gets a stale uuid under a new name. Choosing a listed shoot sets the name to that shoot's name, so the name is always what gets saved as "shoot".

Replies that parse fine but have the wrong shape go through one `refuse` helper. It sends a single message naming the endpoint and what was wrong, and sets the "Error" state. The real wording of the wrong type comes from a `kindOf` helper in the implementation. A usable answer calls `answered()`, which sets the state back to "Connected" after an earlier failure. To avoid repeating the literal text in two places, it comes from `connectedText()`. For the size limit, a reply that announces its length is judged at once. A chunked reply is judged by counting bytes as they arrive, because the progress signal is rationed and may not fire again. `MaxReplyBytes` itself stays 8 MB. I still need to check where `m_connected` gets cleared: probably on any failure of a company request and in `clearCompanies`.

Tests should cover several things. A changed address in the settings must be used by the next login. `isConnectedAs` must turn false when any of the three parts differs. Each fault kind needs its state and message text. The state must return to "Connected" after a failure. Setting the working file's shoot while the list already holds it must select that shoot at once, and a chosen shoot of another name must be dropped. The existing failure and hostile-reply tests probably fold into one table of fault kinds.